Neither pellix2 nor pellscan answers "--help" or "--version" today. pellix2 treats any argument as a folder name and pellscan ignores its arguments, so someone asking either program what it is gets a verse screen or a verse count instead of an answer. When "--help" or "--version" is the only argument, each program should print a short usage text or its name and version to standard output, exit with status 0, and leave the terminal screen as it was. Every other argument, including near misses such as "-h", "--HELP", "--version=" or "--help" with another word after it, must keep its present meaning.

Right now both mains go straight to the program routine. pellix2's main joins argv into one space-separated string, hands it to SetArgumentText, builds a HostProcess and calls RunProgram with the daily module. pellscan's main never looks at argv. So "pellix2 --help" probably hunts for a folder named "--help" and draws on the terminal, and pellscan counts verses no matter what it is given. Neither can describe itself.

Adding the same check to each main would repeat logic that belongs in one place. I want a shared runtime entry point that takes a description of the program: its module, its main routine, a usage text and a version line. It also takes argc and argv. That entry point answers the two options before any screen work starts and otherwise runs the program as it does now. Each main then fills in the description and calls that one function. pellix2 still passes the argument text to SetArgumentText first. The version strings come from a PELLIX_VERSION build definition, so the build has to supply it and keep it in step with the "1.0" the tests expect.

The match has to be exact: argc is two and argv[1] is exactly "--help" or "--version". No case folding, no short forms, no "=" suffix, and nothing recognised when other arguments follow. That keeps a folder named "-h" usable for pellix2, and pellscan keeps ignoring whatever it is given. With "--help --version", pellix2 must still treat the whole text as a folder and not print the usage. The usage text sends readers to the man pages for the file format and the result codes, so it can stay short.

The terminal test should run each program and option under a pty whose screen already holds "$ prompt", with standard output redirected to a file. It should check exit status 0, that nothing was sent to the terminal, that row 0 is unchanged, and that the file begins with the expected first line and ends with the "man ..." line, or with the version line for "--version". A second test should cover the near misses. pellscan with each of them should still print "Total verses found in PELLTEXT.DAT are 150". pellix2 with "--help --version" should show no "Usage" on the screen.